The report formatting source still includes its headers by bare file name ("reportformat.h", "displayformat.h") and defines its helpers and formatValue in the global namespace. The rest of the platform code is moving to project-rooted include paths and the hal namespace, so this file no longer fits. It should include by full path under platform/, live inside namespace hal, and follow the project's current brace and line-length style. The only change wanted is where it lives and how it reads. Formatted report values must come out exactly as they do today.

Today the file includes "reportformat.h" and "displayformat.h" by bare name. It declares formatValue at global scope, with anonymous-namespace helpers: isDateFormat, isNumeric, plainNumber and plainDateTime. It already calls hal::ui::DisplayFormat::formatNumber fully qualified, so the number path depends on the hal namespace even though the function itself sits outside it. The companion memory report data source is being moved the same way, with a platform/report include and namespace hal around its members. So this file should get platform/report/reportformat.h and platform/ui/displayformat.h, and its body should be wrapped in namespace hal.

I keep the anonymous namespace and nest it inside hal. The helpers stay private to this file, and I don't want to expose them or rename anything. I'm leaving the fully qualified hal::ui call as written. Shortening it is possible once it sits inside hal, but the long form is harmless and keeps the logic untouched. The brace style moves to the same-line form, and the long numberFormat condition gets wrapped. Neither affects behaviour. The branches should stay exactly as they are: an invalid or null value gives empty text, an empty format or a date format without 0 or # falls back to plainNumber, non-numeric values return toString, and everything else goes through formatNumber.

The outside effect is that formatValue becomes hal::formatValue. The header declaration probably needs to move into hal to match, or the definition won't line up. Every caller needs a look too: it must either qualify the call or already sit in hal. The build system's include directories may also need a project-root entry so the platform/... paths resolve. A test should check that hal::formatValue gives the same strings as before: a numeric value with ",0.00;-,0.00" gives "1.234,56", a date-only QDateTime gives "dd.MM.yyyy" text, a null gives empty, and a non-numeric string with a number format comes back unchanged.